Two command-line outputs need work. Low-pressure design always holds the surface at saturation at the process temperature during boosts. Users want to give a lower carbon ceiling with `--limit`. The printed summary should then say the ceiling came from that option, not from saturation.

Profile fitting has a second problem. When transfer is so fast that the surface just follows the atmosphere, the fit can fix the probe offset but not β. The printout still shows a "± uncertainty" for β and for the offset. It should instead report the smallest β the profile supports, give the offset without a spread, and explain why.

`runLowPressureDesign` accepts a fixed set of options and reads each numeric one through `numberOption`. It puts them into the request and calls `designLowPressure`. On success it prints one summary line. That line always says the boosts hold the surface at `result.limit` "(saturation at %g °C)", using `request.celsius`. No option lets the user choose that level. Users who want boosts to stop short of saturation can't ask for it, and if they could, the message would be wrong.

I add `--limit` to the accepted options and parse it like the others into an optional. I name the local `ceiling` rather than `limit`, because `result.limit` already means the level actually held, and the request field it feeds is `request.ceiling`. I assign the optional straight to the request, so leaving the option out keeps today's behaviour exactly. The summary splits on whether the option was given. With `--limit` it reports the level and tags it "(--limit)". Otherwise it prints the saturation wording as now. Whether a ceiling above saturation, or a non-positive one, is refused is up to the design code. That still needs a look, since this file only forwards the value. The message is printed only after the existing failure check, so a refusal would come out through `result.reason` like any other.

The second part is `printProfileFit`. Today it prints "transfer coefficient … ± … cm/s" unconditionally. When there is an offset, it prints the offset with `*fit.offsetUncertainty` and dereferences that optional without checking it. The fitter now handles the flat valley differently. There, the sum of squares keeps falling as β goes up to its upper bound. For that case the fitter computes a floor for β by bisection on ln β. It leaves the offset's uncertainty empty, and the new test asserts that `offsetUncertainty` is absent while `offset` is set. So the present printing would read an empty optional, and the ± figure for β would be meaningless anyway.

When `fit.betaAtLeast` is set, I print β with "(at least …)" instead of the standard error. The offset line checks both `fit.offset` and `fit.offsetUncertainty`, and falls back to printing the offset alone. After the existing notes on undetermined β and offset, I append the explanation from `betaFloorNote(fit)`. That keeps the wording shared with the library, where the test pins its start to "β ≥ " and checks it contains "is set by the profile". The dialog gets the same treatment in Polish. I want the CLI to agree with it so the two front ends never disagree about what a flat valley means.

Edge cases. If the fitter returns a floor and the offset was never fitted (β alone), the offset lines are simply skipped. The undetermined-β note and the floor note could both appear. I don't suppress either, because they describe different tests and the fitter decides which flags are set. Printing the floor with `%.2g` matches the precision used for the uncertainty it replaces.

For tests, the library test already covers the fitter: a furnace run at twice `highestFittedBeta` with a 0.1 % offset. A CLI-level check should confirm that such a profile prints "at least", prints the offset without "±", and ends with the floor note. A second check should confirm that `--low-pressure` with `--limit` accepts the value, reaches the request, and prints "(--limit)". Without it, the output should still mention saturation at the given temperature. A non-numeric `--limit` should give the usual usage error from `numberOption`.